Making the thumbnail for a saved block is slow on large, multi-layer images. Today every layer is merged at full resolution and only then scaled down to a couple of hundred pixels. For ordinary thumbnail sizes the thumbnail should come out much faster and still look right. Very large thumbnail requests should keep full-quality merging.

Today makeBlockThumbnail calls composeLayers on the whole stack at full size. It takes the thumbnail size from that merged image and then resamples it down. For big documents almost all of that merge work is thrown away. I want to shrink each visible image layer by an integer box factor first and merge the small layers. The target size can be worked out from layer 0's Width and Height before any merging, so I choose the factor from that. I take the smaller of the two integer ratios and halve it, so the merged image stays around twice the thumbnail's size and resampleImage still does the final smoothing. When ts is 1000 or more, the factor is 1.

The reduction needs a helper that reduces image layers and scales every layer's rect by the same factor, plus an alpha-weighted box reducer for bitmaps. An empty stack must still return an empty image, and a factor of 0 is clamped to 1. A test should check that a large stack's thumbnail has the expected dimensions. It should also check that the image is visually close to one built from the full merge. Layer offsets must line up after division.